Several entry windows, the worship team manager among them, each repeat a full copy of the standard record tool bar that the base entry form already sets up. The copies can drift from the base layout. Each window should rely on the shared bar, keeping only what differs, such as a disabled Print.

The worship team manager constructor calls setToolBarItems with the six groups: navigation, insert/change/delete, post/cancel, the index selector, find/search/browse, and print/help. TVFBaseEntry2::createActions already builds that same layout, so the call here repeats the default. The comment says "No Filter here", but the list is the same as the base one, which has no Filter either. The chords form and the team member manager carry identical copies. The set form differs only by adding Copy, and I am moving that one onto a shared helper for the record groups.

For this window I drop the setToolBarItems call and keep only the bbPrint disable. I turn the Filter note into a comment saying this is the standard bar with nothing to print. Because the action still comes from the base bar, action("bbPrint") should still find it. A test should check that the toolbar order stays the same, that Print is present but disabled, and that there is no Filter item.